The test sources each declare their own copy of the `linkcheck` helpers (the `LinkFields` struct plus `LoadLink`, `SpecialFolder` and `RemoveTree`), and some also redeclare `tooltest::RunTool`. These copies can silently drift apart from the definitions. The declarations should live in one shared place that every test uses.

Right now this file opens `namespace linkcheck` and writes its own forward declarations: the `LinkFields` struct with `loaded`, `path`, `workdir`, `description` and `arguments`, plus `LoadLink`, `SpecialFolder` and `RemoveTree`. Other test files repeat the same block, sometimes trimmed to the functions they use. The file that defines `LoadLink` repeats the struct body too. One test file also declares `tooltest::RunTool` by hand. Since `LinkFields` is a class type defined in several translation units, the bodies have to stay identical. Nothing checks that except the one-definition rule, so a mismatch would go unreported.

I'll move the struct and the prototypes into a single `tests/linkcheck.h` and include it here, in the sibling tests, and in the defining file. That way the compiler checks every use against the definition. Copying more prototypes around would not do that. Because the other file's `RunTool` prototype goes away, the header probably needs to declare `tooltest::RunTool` as well. That file already includes `tests/support.h`, so I still need to confirm which header ends up carrying it. The comment above `RunTool` can move with its declaration. There is no behaviour change to test. The check is that every test target still compiles and links on both the `_WIN32` and standin builds.